In strict mode, the checker accepts a non-void function whose end can be reached without a return, so the caller silently gets an empty value. Such functions should be refused with "not all control paths return a value". Separately, a global or static whose initializer is not a constant should be rejected with "constant expression required".

Today checkFunction walks the body's statements and stops. Nothing asks whether control can fall off the end. Without strict, the terminal hands back an empty value and the function compiles, and that should stay so. With strict_ set, a non-void function should fail when the end is reachable. I want a small control-flow analysis in TreeChecker, declared in this header. exits() returns bits for "next", "break" and "continue", with return yielding none. sequenceExits() threads these through a statement list. alwaysTrue() decides whether a condition is a nonzero integral constant by using fold(), and a missing condition, as in for(;;), counts as true. I keep it conservative rather than attempting real data-flow. An if without else can always be passed by, and so can a loop whose condition is not constant.

The edge cases are switches and loops. A case label re-enters the sequence, so code after a return becomes reachable again when it follows a label. That is why sequenceExits takes labelsReachable. A plain block passes false. For loops, a break inside while(true) lets control reach the next statement. A continue only leads back to the loop. Tests should cover: while(true) without break is accepted; if/else where both branches return is accepted; if without else is rejected; a switch is checked both with and without default; and non-strict mode is not affected.

The other half goes in checkDeclaration. Globals, externs, inputs and statics are set at load time, before any code runs, so their init and every initList entry must satisfy isConstant. Error types are skipped there, which avoids reporting the same fault twice.